The overlay steps aside for any foreground window whose rectangle spans a whole display. A maximized window with a caption extends its frame past the display edges, so it is wrongly treated as full screen and the overlay disappears. Only windows that really fill a display should take it: borderless ones, ones whose client area covers it, or exclusive Direct3D as reported by the shell.

Today the watch reduces a foreground candidate to a single rectangle, its window rectangle, and hands that to CoveredDisplays. On Windows 10 a maximized captioned window reaches {-8,-8,1928,1088} on a 1920x1080 display, so it covers the display exactly as a borderless game does. A rectangle alone cannot tell the two apart. I need the window's style facts as well: caption, thick frame, maximized, plus the client rectangle. The rule I want is this. A maximized window with a caption never counts. A window with neither caption nor thick frame is judged by its window rectangle. Anything else is judged by its client rectangle. If that yields no covered display, I still honour the shell's report of exclusive Direct3D by taking the foreground's monitor. Presentation mode alone takes nothing.

The candidate API has to hand over ForegroundWindowFacts in place of a bare rect. The location hook is probably best re-aimed at the foreground window's thread, so that maximizing or restoring gets noticed. I'll keep that choice pure as well: follow only a foreground thread outside our process, keep the hook when it already targets that thread, hook that thread when it does not, and unhook when there is no thread to follow. Tests should table-drive the captioned, borderless, client-covering and Direct3D cases, and read the facts from real windows with different styles.